The code is wrapped at a narrow line width, so short functions and declarations are split across several lines for no reason and diffs come out noisier than needed. Reflow the sources to a wider column limit while keeping behaviour exactly the same.

Right now IsSectionName is a three-line function with a one-statement body. IsKeyName's condition is broken after its second clause. IsSectionName would fit on fewer lines if the limit were wider, while IsKeyName's break would only move. The same holds across the project: the ProfileLookup and ProfileSectionKeys declarations, SetTraceAreas, and the TMonitorView constructor and helpers all wrap only because of the old width. The need is purely about layout. Nothing in the logic is wrong. Each name check stays exactly as it is: no newline and no surrounding blanks for a section name, and for a key also no '=' or '\r' and no leading ';' or '['.

I am applying the wider limit everywhere by reformatting, not by hand-joining a few lines here. Fixing only some lines would leave the style mixed and would break again on the next format run. Where a line still runs over, as the std::upper_bound expression in RowOf does, I accept the formatter's continuation breaks. The formatter config probably has to change along with the sources. Because the change is whitespace only, the existing tests should pass untouched, and a clean build is the main check.